When the replication log writes the next log entry and a symbolic link already sits under that file name in the log folder, the write follows the link and overwrites whatever file it points at, even one outside the log folder. The log should replace the link with a real file and leave the target untouched.

Today TKeltBaseServerClient::WriteLog encodes the content with the system encoder, then opens the path with QFile in WriteOnly | Truncate mode and writes the bytes. QFile::open follows symbolic links, so a link planted under the entry's name sends the truncate and the write to the link's target. Earlier name checks already refuse names that would leave the folder, but they cannot catch a link that is already sitting inside it. Rather than adding a symlink check before opening, which leaves a window between the check and the open, I want to write to a fresh file and put it in place of the directory entry. I'll use the ReplaceFileContent helper from LogFile.h, which returns an empty string on success and a failure message otherwise. That message is then wrapped in the same EFCreateError text as before.

Open and write failures now both come out as "Cannot create file". The "Cannot write file" wording goes away, so any test that matches that message needs a look. I still need to check that the helper writes the full byte count and flushes. The test should plant a link under the next entry's name pointing at a file outside the folder, then call WriteLog. It should assert that the outside file still reads "keep me", that the entry is no longer a symlink, and that the log starts with "Metodo: Step\r\n".